Only two computer opponents can be picked today, beginner and normal, so a player who outgrows normal has nowhere to go. I want two stronger levels, "strong" and "expert" (強い and 最強), that actually search the game, selectable by those names wherever levels are chosen.

Right now the level file knows two opponents. kNames lists "beginner" and "normal", and MakeLevel builds a BeginnerLevel or a NormalLevel and returns nullptr for any other name. So "strong" or "expert" fall through to nullptr, and anything that enumerates kNames never offers them. The searching opponents are heavier than the designed players and need their own random source and a view of one side. I'd rather keep them in their own unit behind MakeStrongLevel and MakeExpertLevel than crowd them into this anonymous namespace beside BeginnerLevel.

This file then only has to include the new header, widen kNames to four entries, and add the two branches to MakeLevel. An unknown name still yields nullptr. LevelLabel probably needs Japanese labels for the new names, which I still need to check. A test should pin down that all four names make a non-null level, that an unknown name gives nullptr, and that the name list matches what MakeLevel accepts.